The editor can only play an animation inside its own preview, so there is no way to present a show full-screen on a projector or second monitor. Users want a "Show on Projector" entry in the View menu that starts the show on a chosen screen and remembers that choice. While the show runs, the editor's own playback should be unavailable so the two never compete.

Today the main window owns its PacerClock through ownClock_ and keeps plain pointers to child panes such as audio_ and preview_. Play, Stop and IsPlaying only drive the editor's own preview. UpdateMenuState enables IdPlay whenever a document exists. I am adding a separate full-screen window that the main window owns through a unique_ptr, exposed through a Show() accessor. Next to it goes IsShowing(), so that IdPlay is enabled only when there is a document and no show is running. I am also adding a clock_ pointer, probably so that the editor and the show can be driven from whichever clock is active rather than always from ownClock_. That wiring still needs a look in the source file.

The View menu gains a submenu holding a Start Show command and eight checkable screen entries, IdShowScreen1 through IdShowScreen8, whose texts are filled in later. OnShowOnProjector takes an optional screen index. With no index it reuses the screen chosen before. UpdateShowMenu refreshes the labels and check marks, and because the submenu gets its own aboutToShow connection, it refreshes even when opened directly. OnShowEnded lets the window restore state when the projector window closes. Member order matters: show_ must be declared after document_ so that it is destroyed first. Members are destroyed in reverse order, so if show_ came earlier it would outlive the document it draws. The menu-order test must now list "Show on P&rojector" right after Play, ahead of the separator.